The opening comment of the session_driver is hard to read and seems out of step with what the driver does. It says the batch has "several pages" and that the forename-ghost options are set through "their menu items", and it runs the continuation mode and the error rules into one long paragraph. It should describe the session exactly and read cleanly, because it is the only summary of what the driver checks.

The header now describes a full first session: the program starts as main.cpp starts it, the header form is filled in and accepted, and a batch is typed, saved, sent to the upload server on 127.0.0.1:PELKAR_UPLOAD_PORT, extended by one more entry and closed. Two parts look vague or wrong to me. "The options for forename ghosts are set through their menu items" suggests several settings, when the run probably just switches forename ghosts on through a single menu item. "A batch of several pages" should give the count, which I expect is three. I still need to read the driver body to confirm both before I write them down. The PELKAR_SESSION_CONTINUE mode and the "step NAME" and exit-code-1 rules are also packed into the end of one paragraph, where they are easy to miss.

I only mean to change the comment. I'll reword those two phrases, rewrap the first paragraph, and give the continuation mode and the reporting rules their own short paragraphs. The program's behaviour stays the same. No test depends on the comment, but if the driver's page count or menu use changes later, this header should be updated with it.